In the chemical search lists, Ctrl+C should copy the selected list item's text to the clipboard instead of copying from the result grid. Ctrl+T pressed while a list has focus should run the pickup, the same way it does elsewhere. Users work from the keyboard and today get the wrong clipboard content and no pickup.

In the chemical search, keys pressed in the lists are already handled. Up and Down move the current item, record it as LastListItem and fire one "FROM m_kihon WHERE tsusho =" query. Ctrl+C and Ctrl+T probably are not handled there, though. The copy shortcut is likely a window-level action tied to the result grid, so pressing Ctrl+C on a list copies grid cells. Ctrl+T probably never reaches the pickup routine from a list. I still need to check where those shortcuts are bound. The list's key handling, or an event filter on it, should catch Ctrl+C and put currentItem()->text() on the application clipboard. It should catch Ctrl+T and call the same pickup path the other controls use, so PickupCount goes up. Handling it locally makes the list win over the grid's shortcut.

An edge case is a list with no current item. Copying should then do nothing rather than crash. The test clears the clipboard, presses Ctrl+C on the list and expects the clipboard to hold the current item's text. It then expects one Ctrl+T to raise PickupCount by exactly one. The test also needs QApplication and QClipboard included.